The save-picture file dialog gets whatever the "SaveFile" setting holds. That can be nothing, the first edition's "c:\colorpage.bmp", a bare file name or a relative path such as "./art/../mia.png". On this platform these are meaningless or point somewhere the child never chose. The dialog should always be offered a whole path. A real absolute path is kept. Anything else becomes its file name in the pictures folder, and colorpage.bmp is used when nothing usable is stored. Printing should also send the page's smooth outline, not only its pixels.

The save path probably reaches the file dialog straight from the settings. So an old Windows default like "c:\colorpage.bmp", a name with no folder, or a relative path lands in the dialog unchanged, and it resolves against the process's working directory or not at all. I want one small function that takes the settings and the pictures folder and returns the proposal. Tests can then call it directly with a stored value and the pictures directory, without driving a real QFileDialog. Putting it beside the save code means the dialog and the test share the same rule.

The cases to pin down come from the stored values. With nothing stored, the proposal is colorpage.bmp under the pictures folder. The first edition's "c:\colorpage.bmp" is also treated as that default, not as a drive path. A whole path like "/srv/art/mia.bmp" passes through untouched. A bare "mia.bmp" goes under the pictures folder. A relative "./art/../mia.png" keeps only its file name, mia.png, under the pictures folder rather than being resolved. Dropping the relative folders keeps the proposal inside the pictures folder. For non-absolute proposals the test builds the expectation as the pictures folder, a slash and the name, and checks for a whole path with QDir::isAbsolutePath.

Separately, the print test should prove the sheet carries the smooth outline. I'll compare the printed sheet's outline with LoadPageOutline for the folder's current page, alongside the existing picture, landscape and twips checks. The fake printer's page record probably needs an outline field for that, and the real printing path needs a look so it passes the outline through. Both tests need the save-file and page-outline headers included.